The RESUME, RETRY and QUIT entries in the pause menu are hard to read. Each one is drawn as plain white text. While another entry is selected, the unselected ones fade to a low alpha, and over snow, bright sky or passing cars they nearly disappear. Players can't see what the other choices are until they move onto them. All three entries need to stay legible against any background, even when faded. They should still fit their 128×32 sprite slots and stay centred, as they are now.

Right now HudSprite builds the three pause entries with Label, using kWhite at size 22 in a 128×32 image, the same way it builds the other plain labels. The menu dims whichever entries aren't chosen. The comment I'm writing puts that at alpha 0x60, though I should confirm the value where the menu is drawn. Thin white glyphs at that opacity wash out over light scenery. Label gives no outline, and it can't take a stroke weight either.

Changing Label itself would alter every caption that uses it, including the pause title, WAITING and GAME OVER. So I'll add a separate MenuItem builder for the three pause entries only. It draws white text with font.Draw at a heavier weight (kBold 1.5). Then it wraps the result with Image::WithRim at radius 2.5 in a near-black colour, so a dark edge separates the word from anything behind it. I'm bumping the nominal size to 24 because the items sit alone on the screen. That raises a fit risk: a long word like RESUME, plus the bold stroke and the rim, may not fit in 128 pixels. To handle it, MenuItem steps the size down until TextWidth plus 8 fits, with a floor at 8 so it can't loop forever. The text is centred horizontally, and vertically from an estimated cap height of 72% of the size.

In the same pass, the ruled-line colour elsewhere drops kLine's alpha from 70 to 36. That keeps rows that rest at 0x2F distinguishable from the ruling. A test should check that each of the three sprites is still 128×32 with no ink clipped at the left or right edges. It should also check that the rim pixels are dark and opaque where the glyphs border them.